In the restore dialog, a Ctrl-C or SIGTERM that arrives while the write confirmation box is open goes unheeded. If the user then answers Write, the write starts anyway. A stop request made during that question should mean nothing gets written and the dialog closes for the signal.

Today OnWrite gathers a summary for each card and asks the confirmation question through AskBox. When the answer is IDOK it goes straight on to m_service.Start with the devices and the verify checkbox. The stop request comes in through m_stopRequest, and the timer that notices it waits while the box is open. So a signal that lands during the question is only seen after Start has already begun the write. I will check m_stopRequest right after the box returns IDOK and before Start. If it is non-zero, I call StopForSignal with that value and return, the same path the timer uses.

The edge cases are a null m_stopRequest, which needs a guard, and a Cancel answer, which already returns before this point. A test should answer Write, set SIGINT from the question hook, and then check three things: the window closes with SIGINT as its signal, exactly one box was shown, and the medium has zero writes.